In the ZOL example, the thumbnail for the chosen figure is a plain label, so it does not look or act like something you can press. Clicking it opens the picture window, but nothing checks that the window really shows the figure's drawing. The thumbnail should be a real clickable button that still shows the drawing, pixel for pixel, inside a thin frame. The test should confirm both the thumbnail and the picture window's contents, so a regression in either is caught.

At present the widget bound to `zol->Grafika[0]` is a `QLabel`. The test casts it to a label, compares its `pixmap()` against triagalnik.png, clicks it, and checks only that the picture window is visible and that its central widget matches the drawing's size. Nothing checks what the picture window actually displays. I want the thumbnail to be a proper button, which is why the test now casts to `QAbstractButton`. That also covers a push or tool button, whichever the binding ends up creating.

A button has no `pixmap()` getter the way a label does. Reading its icon would only test what it holds, not what it draws. So I grab the widget and compare rendered pixels. A button paints a frame and possibly styling, so a full-image comparison would be fragile. Instead I sample a few points of the drawing, (0,0), (36,40), (60,75) and (102,86), each shifted by (1,1) because of the one-pixel frame. Those points have to fall inside the drawing's bounds. The binding has to render the button at the drawing's size plus the frame, with no padding or scaling. Otherwise the offsets drift, so the widget-creation code for Grafika still needs a look. I convert the drawing to RGB32 once up front and reuse it for all the comparisons.

For the picture window, I look up the widget for `program->picture_window().Graphika[0]`. I expect a `QLabel` there and compare its pixmap, converted to RGB32, with the whole drawing exactly. The existing size check on the central widget stays. Adding the `QAbstractButton` include is the only other change this file needs.